lumavex_tracker_msec is documented as returning 0 while no tracker time is known, but its result then is unclear. It should report the unknown estimate of -1.0 µs, rounded down to whole milliseconds, as 0xFFFFFFFF. That keeps it consistent with the microsecond call and gives callers a well-defined value.

Right now lumavex_tracker_msec passes whatever lvx::tracker_time_usec() returns straight to lvx::usec_to_msec_u32, inside guard with a fallback of 0. While no tracker time is known, the estimate is the sentinel -1.0 µs, the same value lumavex_tracker_double_usec reports. So a negative double reaches a conversion meant for an unsigned 32-bit result. The comment promises 0, but whether that conversion gives 0, wraps, or does something undefined when turning a negative double into an unsigned value depends on its internals. I don't want to rely on that.

I'll test for usec < 0.0 before converting and return UINT32_MAX in that case. That is exactly -1 ms modulo 2^32, which fits the "rounded down, modulo 2^32" rule the comment will now state. I'm putting the check here rather than inside usec_to_msec_u32 because that helper probably has other callers whose behaviour I shouldn't change. Any negative estimate maps to UINT32_MAX, but -1.0 is probably the only negative value that occurs. The guard fallback of 0 stays, but it only applies if the body throws.

Tests should check that the function returns 0xFFFFFFFF before any tracker time is known, returns floor(µs/1000) once the time is known, and wraps past 2^32 ms. The public header's description of this function still needs a look so it no longer promises 0.